The resize benchmark keeps its two panels in function-local statics, so they are destroyed only after main returns and the QApplication is gone. Destroying widgets with no application alive can crash or warn at exit. Both panels should be destroyed before the application ends.

Today `panel(bool plain)` returns one of two function-local static `Panel` objects, the reference built with `true` and the one with fits built with `false`. Function-local statics are destroyed during static teardown, which runs after `main` has returned. By then the QApplication that `main` owns has already been torn down. A Panel is a widget, and a widget must not outlive the application, so exit can crash or print warnings. That would spoil the benchmark's exit code, which is meant to report whether both verdicts met `TargetMs`.

I can't end a function-local static's life early, so I'm moving the two panels into file-scope `std::unique_ptr`s. `panel()` creates each one on first use and keeps the lazy construction. `main` resets both just before the return, while the application still exists. After the reset the pointers are empty, so static teardown has nothing left to destroy. A check should show that the program exits cleanly, with no Qt warnings, and still returns its verdict.